Some archive formats need an item's header to come before its compressed data, but the header holds values that are only known once the item is compressed, such as the CRC and the compressed size. Today the writer streams the data straight out, so the header cannot be completed in time. Write header and data together, in the right order, with correct values.

WriteDeflatedItem runs a loop that pulls blocks and writes them to the OutputSink as they arrive, then calls Conclude to fill in the item from the LoopResult. Any header has to be written before that loop, while its fields are still unknown. Going back to patch it afterwards would need a seekable output, which probably cannot be assumed. So I want a variant that takes the header as a callback. It pulls the deflated data with a single blocks.Next call and accepts it only when n equals size. It runs Conclude first and only then calls header(), so the callback can read the finished TDirItem. The header and the deflated bytes then go out in one WriteOutput call.

There are edge cases. A size of 0 counts as finished at once, so only the header is written. If the item is cancelled, or the first block does not cover the whole item, finished stays false and Conclude is passed a written count of 0. If Conclude fails, nothing is written at all. Tests should pin down the output order, header then data; that header() sees the concluded CRC and size; the empty-item case; and that a cancelled item writes nothing.